Several sources across the engine, fuzz targets and tests drift from the project's formatting conventions. Some lines run past the column limit. "engine/FFmpeg.h" is listed ahead of other project headers instead of in sorted order. Some short functions are squeezed onto one line. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code itself is fine. The picture-turning code builds a buffer source filter, rejects a missing frame allocation with an ENOMEM-based FFMpegException, and reconfigures the filter graph when width, height or format change. The problem is layout. The include block puts "engine/FFmpeg.h" before "binding/MyUtils.h", which breaks alphabetical ordering of the quoted project headers. The avfilter_graph_create_filter call, the throw in Turn, and the reconfigure condition each exceed the column width. The same patterns appear in the transcoder, the time parsing, the stream-table building, and the fuzz and test sources. There, one-line function bodies such as Lower and Transcode also need expanding.

I'm going to rerun the formatter over every affected file rather than hand-edit only the worst lines. Hand edits would leave the tree half-conformant and keep the next automated check noisy. Reordering includes is only acceptable if the headers don't depend on each other's order. "engine/FFmpeg.h" should be self-contained, but I still need to check that each translation unit compiles after the move. No test needs to pin anything new, because semantics are identical. The existing build, tests and fuzz targets should pass unchanged. A formatter check in dry-run mode should report nothing afterward.